Command-line runs accept any argument today. A mistyped parameter name, or an argument that is not name=value, is silently ignored, so a scheduled run can do nothing, or do the wrong thing, and still end "done". Such arguments should fail the run with a clear message listing the accepted names.

The base command-line processor currently looks values up by name through ParamValue, which ignores case and trims blanks and control characters, and returns "" for an absent name. An unknown name is simply never read, so nothing complains about it. I'll have PrepareCommandLine check every argument before anything runs. Each one has to be name=value, and its name has to be one of the names this processor reads. I'll make that set a virtual AcceptedParamNames, so a subclass adds its own names to the base list instead of the base guessing. The DB convert processor extends it with the script, target-kind and logon names, including the Oracle ones, and it has to list every name its logon options really read. Any it misses would turn a valid call into a failure.

Some callers need to know whether a name was given, not whether its value is empty, so I'm adding HasParam, also case-insensitive. A failed check goes through the existing error path, which logs on "cmdline", repeats the line on stderr and fails the run. The message lists the accepted names in their declared order. Tests should pin down that a typo and a bare word are rejected, that mixed case is accepted, and that a subclass's extra names pass.